The packer's command line can build, list, verify and extract a packed project install, but there is no way to publish that install through a package manager. Anyone who wants to offer a packed install on winget has to write the manifest files by hand and copy the version, publisher, scope and SHA-256 out of the package themselves. I want the tool to write a winget manifest for a packed project install, given an output folder and the download address. The manifest should take what it can from the package, and it should refuse a package or set of values that a manifest cannot hold.

Today main wires up build, init, list, verify and extract as CLI11 subcommands. Each one fills shared variables, such as packed and folder, and an if/else chain on parsed() sends the run to a function in PackageCommands or Packer. Nothing reads a packed file and turns its deployment values into a package manager's description. So the need is a new subcommand, not a fix.

I'll keep the manifest logic in its own unit (WingetManifest.h), with a request struct and a WriteWingetManifest(request, out, err) that returns an ExitStatus, the same shape as the other commands. That lets the test call it directly without going through argv. The subcommand carries several winget-specific options, so I'll give it its own request object instead of reusing packed and folder. I'll put the CLI setup in a small AddManifestCommand helper in the anonymous namespace, as RunBuild already is, so main doesn't get longer. The --winget folder, --installer-url and the file are required. --identifier, --license and --description fall back to Publisher.Name, Proprietary, and the name and version. The usage comment at the top needs the new form.

The edge cases are mostly about refusing input. A run-in-place project can't be a winget installer, so the command accepts only a project install. A package without a version or publisher can't fill the required fields. A one-part identifier, or one with a blank in it, has to be rejected with a hint to give --identifier. An installer URL that isn't https:// is refused. In every refused case nothing may be written, so the folder must not exist afterwards. These failures return kUsage, since they are bad command lines or manifests. I/O faults stay at 1.

The test should build real packages and check the cases above, looking for the error fragment and confirming the winget folder is absent. For the good cases it should read the installer YAML and check the machine or user scope, the installer SHA-256 against an independent hash of the file, the ProductCode, the DisplayVersion, and the installer return-code mapping. Schema validity itself is probably better left to a winget end-to-end test.